The sheet plan's per-sheet part lines ("Side: 6 @ 4 x 5 3/4") and the "too large for the sheet" lines are built only inside the plain-text report writer. The cut list window needs a Stock > Sheet Layouts view that shows the same contents for the current bin specification. The wording and order of those lines must be defined in one place, so the window and the printed report always agree.

Right now writeSheetsText builds its lines inline. For each sheet it gathers a vector of (part index, count) pairs with a linear find_if, sorts them so the parts come in list order, and formats each one as name, count, " @ ", length x width through tapeText. It then prints the tooLarge entries with each part's full quantity. The new Sheet Layouts window that the cut list form opens will need exactly these strings. Copying that loop into a second place would let the two drift apart.

So I'll move the formatting next to sheetHeading, as two functions: sheetPartLines(sheets, index) and tooLargeLines(sheets). Both return plain strings built by one shared partLine helper, and the report just prints them through printable. The "Too large for the sheet: " prefix stays in the report, because the window may label that section its own way. In the new helper I'll count into a vector sized to parts.size() instead of sorting pairs. Walking that vector in index order gives the same "order of the lists" result.

Edge cases: an index past the last sheet returns no lines. Out-of-range part indices in placements or in tooLarge are skipped, not read. Parts with a zero count on a sheet produce no line. The heading comment on writeSheetsText should now describe the overall layout. Tests should pin down that the lines come in list order and not in placement order, that repeated placements of one part merge into a single count, that too-large lines use the part's quantity, and that the text report's output stays byte-for-byte the same.